The main window always drives the transfer engine every 25 ms, no matter how fast the converter could be talked to. Users with a converter that keeps up want a fast link. They want to choose it in the program setup and have the choice remembered. They also want it when the program is started with --fast. The window should show when the link is running fast. When the converter cannot keep up, the program should fall back to the standard pace by itself, and the window's own timing should follow so that transfers are not held back by a fixed tick.

Today MainWindow drives the engine from one constant, kEngineTickMs, set to 25. It sets m_engineTimer's interval once from it, and each tick() advances the converter line by that same 25 ms after ProcessTransfer(0). The window owns the pace, but the engine is what knows whether it is talking fast or has dropped back. So a fixed tick cannot support a fast link, and the simulated line would drift out of step if the two disagreed. The headless session has the same hard-coded 25 ms, and it needs the same treatment so both front ends behave alike.

I'll make the engine the authority. At construction the timer starts from link::kStandardPace.idleTick. In load(), before StartProgram, I set kFastPace on the engine if this run asked for it or the remembered preference wants it. A new followPace() runs once after start-up and on every tick. It reads engine.tickInterval(), calls setInterval only when the value differs, and sets the view's fast mark from engine.pace().fast(). Reading back after each ProcessTransfer covers the engine falling back on its own. tick() advances the line by engine.tickInterval(), so simulated time matches the real timer. The setup dialog gets a pointer to m_fastLink and a callback to followPace(), so toggling the checkbox updates the timer and mark at once. Polling the engine is simpler than adding a signal to it.

Tests should check a few things. engineTickMs() reports the standard interval without fast, and the fast interval with --fast or the preference. The fast mark tracks pace().fast(). After a fallback the interval returns to the idle tick. In headless mode, the port-lost timeout now adds up real intervals rather than counting ticks.